The balanced-digit packing in mp_mul_i2d has no test where one carry from the last digit has to travel through hundreds of places. Carry handling in the digit routines is being reworked for speed. The fast path assumes carries stay short, so we need a test proving that a long carry still reaches the right digit and leaves the right values behind.

Carry settling is moving to a block-at-a-time scheme in the arithmetic file. Each block of up to 64 places first guesses every place's carry from its own term alone. It keeps that guess only if every resulting digit lands in range. Otherwise it redoes the block place by place and hands the carry on to the next block. The existing MpMulI2d test uses short inputs, so it never sends a carry across a block boundary. I expect mp_mul_i2d to go through this settling path, though I still need to confirm that.

The test should force the worst case. I use 300 digits of radix 10: a last digit of 5, then a run of 4s, with 1 as digits[0]. The carry from the last digit turns each 4 it meets below digits[1] into -5, which is balanced for radix 10, and climbs up the run to digits[1], which keeps it and becomes 5. That run crosses several blocks, so every block fails its guess and has to rely on the incoming carry. I pin the whole output, exponent cell, trailing zeros and signed lead cell included, exactly against the expected vector. That way a dropped or misplaced carry at any block edge shows up.